When a check fails while a test's background waiter is still blocked on a held run control, the test never finishes and hangs the whole suite. A failed check should still let the test end and report its failure.

HeldWaiter runs control.WaitWhileHeld() through std::async and keeps the returned future. A future from std::async blocks in its destructor until the task finishes. When a check fails and the test leaves early while the control is still held, WaitWhileHeld never returns, so the destructor waits forever. Detaching the work is a poor fix, because a loose thread would then use a RunControl that may already be gone. Asking every test to release the control by hand also fails, because an early return skips that step.

So I keep a reference to the RunControl and call Continue() in the destructor. The destructor body runs before any member is destroyed, so the waiter is released before done_'s destructor starts to wait. In the normal case Continue() has probably already been called. I still need to confirm that a second Continue(), or one with no hold in place, does no harm. The RunControl also has to outlive the HeldWaiter, which holds if it is declared first in each test. A test should pin this down by failing a check while the control is held and confirming the test still finishes.